In the Internet download dialog, giving the file list the keyboard focus quietly makes its first entry current, even though the user has picked nothing. The description then switches to that file, and pressing "Download" fetches it. A file should count as chosen only when the user actually selects it. Until then, the description should keep saying "No file selected" and "Download" should do nothing. Also, the "New this month:" heading should stay visible as a heading, with the news shown beneath it, rather than sharing one label with the news.

The dialog updates the description from `currentRowChanged` on `m_list`. `download()` computes the file number as `m_list->currentRow() + 1` and does nothing when that is 0. Current and selected are different things in a `QListWidget`. When the list gets the focus, it makes an entry current, here row 0, with no user choice involved. That fires the description update, and `currentRow()` stops returning -1, so Download acts on a file nobody picked. Basing the choice on the current row is the root problem. Filtering focus events or clearing the current item would only fight the widget's normal behaviour.

I'll add one private helper, `selectedFile()`, declared in the header. It returns the 1-based file number of the first selected item, or 0 when nothing is selected, which matches the numbering `m_index` already uses. The description will follow `itemSelectionChanged` and read from that helper. `download()` will use the helper too, so both always agree on what "chosen" means. When the selection is cleared, the helper returns 0 and the description keeps its last text; I'm fine with that. `setCurrentRow()` still selects the row in the list's normal selection mode, so programmatic and mouse picks keep working.

The news text currently goes into the label created with "New this month:". Whatever fills `m_news` later probably overwrites that heading. I'll keep the heading as a plain label on row 6 and give `m_news` its own empty label on row 7, spanning three columns. The destination row then moves down to row 8.

The test should show the dialog, focus the list, and wait until `currentRow()` is 0. Then it should check that the description still reads "No file selected" and that calling `download()` adds no request to the server. After that, `setCurrentRow(1)` should still update the description.